Merging duplicate images is slower than it needs to be. When two candidates' coded data differ, each image is decoded and an MD5 digest of the decoded data is computed, even though the decoded bytes are compared byte for byte anyway. The digest adds no information and costs time on every decoded byte. Keeping the first image's decoded bytes in memory also costs more than it should. Duplicate detection should give exactly the same merges as today, with less work. Stream hashing used elsewhere must keep producing the same digests.

Today ReadBlocks does two jobs. It resets the stream and reads the decoded data in kHashBlock chunks, feeding every chunk into an MD5 context and also handing it to a sink. When the stream is done it writes the digest out. ResolveGroup uses this for the first candidate of a group, storing the digest in Candidate::digest and copying the bytes into firstBytes until kMaxKeptBytes would be exceeded. It then uses it again for each other candidate, whose sink compares the bytes against firstBytes or against a fresh decoding of the first image. The final test requires both that the bytes match and that the digests are equal.

The digest check is redundant. If every byte matches and the lengths agree, the digests must match too. If the bytes differ, the byte test has already rejected the pair. The header comment says the reason for the byte comparison is that a digest alone can be forged, so the bytes are the real criterion. That leaves MD5 as pure overhead on every decoded byte of every candidate. I want ReadBlocks to be a plain block reader that only feeds the sink. That also means digestDone and the digest array go away. The flag stays, renamed to read, because it still records whether a candidate's data was read or found equal without decoding. It still guards the "cannot happen" continue and the one-time read of the first image.

HashStreamData is the other caller, and it does need a digest. I could keep a hashing variant of ReadBlocks beside the plain one. It is simpler to have HashStreamData own its md5_ctx and pass a sink that calls md5_update. A null stream then falls through naturally: init followed by digest gives the empty-input MD5, the same result the old special case produced. Its output must not change.

The second cost is firstBytes growing block by block through insert, which reallocates and copies repeatedly for a large image. I can size it up front from ReadImageAttributes on the first dictionary. The estimate is pixels times four samples times bytes per sample. Width and height are each clamped to 1 << 24 and bitsPerComponent to 32 before multiplying, so the arithmetic cannot overflow a uint64_t. The pixel count is also capped at kMaxKeptBytes before the multiplication, and the whole reservation is capped at kMaxKeptBytes again. I only reserve when width, height and bitsPerComponent are all positive. Otherwise the buffer grows as it does now. A colour space with more than four components simply grows past the reservation. Reserved but unused room mostly isn't touched, so overestimating is cheap. The reservation is only a hint and does not change which images merge.

The kMaxKeptBytes path stays as it is. When the first image's data would exceed the limit the sink stops keeping it, probably clearing the buffer, and later candidates are compared against a second decoding of the first stream. With the digest gone, that path now rests entirely on the byte-by-byte walk plus the end-of-stream length check, so I want to confirm it still catches a shorter or longer other stream. I also need to update the header comment, which still describes equal MD5 digests as part of the rule.

Tests should pin down several things. Identical images with differing coded data still merge. Images that differ in a single decoded byte, or only in length, do not merge. An image larger than kMaxKeptBytes is still deduplicated through the re-decoding path. HashStreamData gives the same digests as before for a normal stream and for a null one. Images with missing or absurd width, height or bit depth must not crash or misbehave because of the reservation.